Encrypting and decrypting large files is slower than it needs to be. Every read happens on the main thread and blocks it: in block mode the encryptor reads each block just before working on it, and the decryptor reads each chunk of blocks, walking backward from the end, before undoing them. Only the writing already happens behind the work. The stream mode waits on its reads the same way. Reading should run ahead of the cipher work, so that disk and CPU are busy at once. Output must stay byte-for-byte identical, including padding, tiny inputs and empty files.

Today the block encryptor claims a buffer from the output and reads one block of nb_full words at a time into it. It encrypts the block in place and commits the buffer when the next block would not fit. The output writes behind, but input.read runs synchronously on the main thread. The final block is whatever short read ends the loop. The decryptor claims a chunk buffer and walks from the last block toward the first. For each chunk it calls read_at, decrypts the blocks in reverse and calls commit_at at the plaintext offset. So every read stalls the cipher work. The stream file path has the same shape, so it should move to the same mechanism.

I want one shared read-ahead/write-behind helper, a chunk pipeline, rather than three hand-rolled threads. It runs a helper thread over a few buffers: one being read, one being transformed and one being written. The catch is that the helper has to know the reads in advance. Both callers can work that out. Forward reads come from chunks_in_order(length, chunk_bytes). Backward reads for decryption are a list I build by running the existing hi/lo walk up front. Each entry's offset is header_bytes + lo * block_bytes, and its length is clipped to length - at and floored at zero. The old code did not clip to length; it relied on read_at returning a short count. Clipping keeps the helper from asking for bytes that cannot exist. When processing, I recover lo from the entry's offset and count blocks from asked.bytes. The per-block nb still comes from the words actually read, so an incomplete trailing word is still never used.

For encryption I switch from reading a block at a time to reading chunks that hold whole blocks. chunk_bytes is a multiple of full_bytes, at least one block. I then split each chunk into blocks myself with an `at` cursor. The final block can need more room than it read: a tail of under one word is padded out to two words. So the buffer capacity is chunk_bytes plus two words. A block is full when t equals nb_full; otherwise it is the final one and sets `ended`. The pad logic and the pad_word rule stay as they are: a final block shorter than two words takes the last full block's encrypted word 1. After committing a chunk, I stop on `ended` or on a read shorter than asked, in case the file shrank under us.

Edge cases. With length 0, nb_full is 0, so full_bytes and chunk_bytes are 0. chunks_in_order then yields no entries, and the loop and pipeline do nothing before the header is written. When length is an exact multiple of the block size, the old loop made one more read that returned nothing. That gave a final block with nb 0 and pad 0. Now the chunk just runs out and no zero-word block is encrypted. pad stays 0, which should give the same output, but I want a test on it. Tiny inputs still get the two-word minimum through nb_full.

Errors must surface the same way as before. next returns null on a failed read, and commit, commit_at and finish return false on a failed write. The decryptor reserves the chunk size before loading key material, just as it claimed its buffer early before. The store is wiped on release because it held plaintext.

Tests should pin down the pipeline on its own. Chunks should come back in the order asked, forward and reversed, and land at their offsets. Reads past the end should return what is there, including zero bytes. Encrypt/decrypt round trips should cover lengths of 0 and 1 to 3 bytes, exact multiples of the block size, one word over, and sizes straddling a chunk boundary. They should also check that ciphertext matches what the old code produced for the same key.